The catalog reader tests and the ODBC query tests each build the same query-object fixture by hand: they set the connect string, create and init the query object on ODBCFILE, and dispose of it and close the file on teardown. The two copies can drift apart. Both suites should share a single fixture so the setup lives in one place and new suites can reuse it.

Today CatalogReadersTest derives from platform::testing::OdbcSourceTest. In SetUp it stops on a fatal failure, runs MakeSchema, sets Glo.ConnectString from ConnectString(), and creates and inits an ODBCQueryClass on ODBCFILE. TearDown disposes of it and closes ODBCFILE, and a q() accessor returns the object. OdbcQueryTest has the same code almost line for line. I want to move this into a shared QueryObjectTest fixture in a testing header included by both suites, and have both derive from it. CatalogReadersTest keeps only its own SetUp, which calls the base, returns on a fatal failure and then runs MakeSchema, plus MakeSchema itself and its dialogs_ script. It no longer needs its own TearDown or q().

One point on order: MakeSchema used to run before the query object existed. Now it runs after the base has already set it up, so I should check that MakeSchema does not rely on the old order. The base SetUp has to keep the HasFatalFailure early return, so a missing ODBC source still skips cleanly. The existing tests that call q() should pass unchanged.